ReadOnlyFile can only be built from a path, so a caller that already holds an open SystemFile cannot wrap it. Callers need to hand over an already-opened file and still get the same ordinary-file check, error reporting and size snapshot as the path-based route.

Today the path constructor calls OpenOrdinaryFile inside AsReadFailure. That helper opens the path with SystemFile::OpenForReading, throws RuntimeError(kPathFileAccessError) when the file is not ordinary, and returns it. size_ is then taken from file_.Size(), also wrapped in AsReadFailure. Opening and validating are fused in one helper, so nothing accepts a SystemFile directly. I will split them. The check becomes a helper that takes a SystemFile by value. A new explicit constructor takes an opened SystemFile, runs the check under AsReadFailure and records the size. The path constructor opens the file under AsReadFailure and delegates to it. Delegating, rather than copying the initializers, keeps a single place where the check and the size capture happen.

The file must be moved through. SystemFile is probably move-only, so the helper takes it by value and the lambda moves it. A test should cover three cases. A path to a directory still fails as a read failure. An opened non-ordinary SystemFile is rejected the same way. An opened ordinary file reports its Size() and reads correctly.